Two things slow the start of playback on the software GL path. Creating the device blocks while the driver builds a GL context and compiles programs, even though the caller could be opening the movie at the same time. Also, the first frame's whole YUV-to-RGB copy into a texture that has never been drawn is converted and stored at full size, because nothing yet says how large it will be shown. Later frames are scaled down to the displayed size. The first frame should come out just like the later ones, and device creation should return sooner.

Right now `Initialize` does everything in one go. It opens the window's GL context, makes it current through a `Scope`, takes kept programs or builds new ones, reads `GL_MAX_TEXTURE_SIZE`, sets the pixel store and depth state, and checks `glGetError`. Only then does it mark the device initialized. `CopyYuvWhole` picks the reduced, area-filtered size only when the destination was drawn on the last frame at half its size or less. A fresh texture has never been drawn, so its first copy is always converted at full size. The existing test hides this by showing the frame three times and checking only the last one.

For startup, I'll split the GLX work. `Initialize` will only look up the window (`gl_.Find`) and record its size. Taking and setting up the context moves to the device's own `MakeCurrent`, which the first `Scope` calls. The first call opens the context, binds it and runs `SetUpContext`. Later calls just bind it. A failure sets `contextFailed_`, so the device stays lost instead of retrying on every call. The window lookup in `Open` must happen again, since the window may be gone by then. Some entry points change because of this. `GetDeviceCaps` reads `maxTextureSize_`, which is now only valid after setup, so it needs a `Scope` and returns `D3DERR_DEVICELOST` on failure. `GetRenderTarget` touches no GL, so it should take the mutex directly rather than force the context up. I'm moving the trace stage to "device ready" so timings still show when the device actually comes up.

For the first frame, one option is to guess the shown size from the viewport or back buffer. But the size is only known when triangles using that texture are drawn, which `NoteShown` already measures. So a whole copy into a never-drawn texture that isn't the render target will be deferred. I'll record the source and destination in `waiting_`, mark the texture dirty, and report success. At the next `DrawPrimitive` that binds that texture's level, after `NoteShown`, I convert at the shown share and reapply state so the new texels are bound. If a later draw in the same frame shows it larger than it was made, I convert it again. If the reduced conversion fails, I fall back to full size.

The hard part is keeping this correct when nothing draws the texture. The copy has to be taken from the source while the source still holds the pixels it had at copy time. So I finish the pending copy at full size in several places: before `Present`, before any further `StretchRect`, before `SetRenderTarget` or `Clear` write to either surface, and when the source is forgotten. Surface locks presumably need the same `BeforeWrite` call, and I still have to check that part. If the destination goes away, the pending copy is simply dropped. `Forget` can run outside an open scope, so I'll track `current_` in `Scope` and only convert when the context is actually bound. The shared full-size/reduced logic moves into `ConvertWhole`, taking explicit shares, so `CopyYuvWhole` and the deferred path use the same code.

One subtlety: a copy made by a draw has `made` set, so finishing it afterwards must not overwrite it with a full-size conversion. Only an unmade copy gets the full-size fallback, and then the state is cleared.

For tests, the reduced-copy test should check every frame, including frame 0, against the tolerance. A new test should copy a flat frame and then, before the first draw, either rewrite the frame, present, or release the frame. In each case it should check that the texture shows the colours the frame had when it was copied.